The language test checks that menus, a message box and the language list show in the chosen language, but it never opens the settings dialog. A dialog whose tab titles stay in English after switching language would pass unnoticed. The test should open the measurement settings dialog from the menu, as a user would, and confirm that its first tab shows the translated "Measurement Option" text. That way regressions in dialog translation get caught.

The test runs the program under a QuietPresenter that overrides only ShowRecord. It collects the menu action texts, the text of message record 2 and the language list from CLanguage, then exits. It compares the message against the "Failed to save the file." translation from the QObject context, so nothing covers dialogs built from .ui forms under the SettingDialog context. The presenter looks like the hook through which the program shows things. So I want to override its Exec as well. A real modal exec would block the test, so the override reads the first tab label from the dialog's QTabWidget, stores it, and returns Rejected so nothing gets saved. Before the exit is scheduled, I find the action named actionMeasureOptionSetting on any top-level window and trigger it. I still need to check that this action really routes through the presenter's Exec, and that Exec is virtual on CUiPresenter.

On the assertion side, the expected string comes from the translator's SettingDialog context. I check that it is non-empty and differs from the English source, so a missing translation cannot make the comparison pass trivially. Then I compare it to the captured firstTab. Because g_quiet is global and shared, I clear firstTab afterwards so later cases don't see a stale value. If the dialog has no tab widget, firstTab stays empty and the comparison fails, which is the behaviour I want.